When an entity's court unit code has seven digits, the empenhos export writes it whole into a six-position field. The result is a 640-character record that the court rejects. Instead of forming that record, the export should log a broken rule that names the field and tells the accountant where to correct the entity's court code.

Today field 1 of the empenhos layout is a `literal(6, …)` of `codigoUG`. It writes the code as it is, so a seven-digit code pushes every later field one place right and gives a record one character too long. Truncating or padding would silently send a wrong unit code. The code has to stay whole, so the right outcome is to refuse the record and report it. I want a whole-field kind that takes a field name and a solution text. The layout then uses `F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, …)`, which means the name and the guidance must live in this header where both the layout and the tests can reach them.

The error text should read "CAMPO CODIGO DA UNIDADE GESTORA COM 7 POSIÇÕES, O LAYOUT ADMITE 6". The solution should point to the Sagres entity relationship menu. A test should pin down four things for the long-code entity: the record is empty, there is one EMPENHOS error for 00100019, and it carries that text and the solution. The same test should show that a six-digit entity in the same run still forms its record normally, with only the numbering mode affecting it.